A drive whose file system has no UUID or file-system id (a FUSE mount or a network share that only has a device number) can't be told apart from another drive mounted at the same place later. Even so, a clean check of such a drive currently reports "all good", and it may clear a card's finding. The check should warn about this instead, and a clean result from such a drive should clear no finding.

Right now laufwerkspruefung names each card's drive by its label and its file-system identity. When nothing is wrong, a card gets no hinweis. Identities of the form "dev:…" get handed on to the next such mount, so a clean check there may really be another drive's copy. Kartenstand is being changed so that befund_aufheben refuses to clear a finding for such drives. The check's card also has to tell the user why. So I'm declaring the warning text once, as a constant next to the laufwerkspruefung declaration in this header. Both the check, which appends it with " · " like the other warnings, and the tests can then compare against that exact string instead of copying it. The header's comment points to laufwerk_unterscheidbar and log/kartenstand.h, so the meaning stays tied to them.

Edge case: an empty laufwerk_id should get no warning, since the check just didn't find its drive. Tests need to pin this down. A FUSE exfat card must now carry the hinweis, alone on a clean root check or appended after the cache note. The summary must say "1 card with warnings" instead of "all good". A UUID drive must keep a null hinweis.